Compiled line plans do extra work on every run: each time a cached plan is reused, it compares the kinds of every name it uses. Lines inside loops pay for this again and again. I want hot lines to run cheaply. A name that turns from a variable into a defined function must still send the line back to the walk and recompile it later, so behaviour matches the walk exactly.

Today PlanOf calls KindsHold on every lookup of a matching plan, even though RunLinePlan then calls NamesAreVariables, which checks each name with ReadsAsVariable anyway. ReadsAsVariable sits out of line in the plan runner's source file, so every name check is a real call. For a usable plan that calls nothing, I can skip KindsHold and rely on the per-run check. Plans with calls still compare kinds, because a call made partway through the line can change a name's kind. Plans that are not usable keep the old path.

The edge case is a variable that later becomes a function. NamesAreVariables fails, but the plan stays cached. So on that failure I drop the plan by clearing last, but only when running is 0 and KindsHold also disagrees. Moving ReadsAsVariable into the header as an inline needs core/symtab.h. The same runner change marks the hot steps always_inline and moves the rare paths (AssignTop, ChangedName) out of line. A test should redefine G from a variable into a function between runs of TWICE and show the same results as the walk.